In the report-upgrade tests, two places build the same baseline stored day by hand: the stored-cost rewrite test and the helper that builds a day priced with an older table. The duplicated setup makes it easy for the two to drift apart when the meaning of "a day needing only repricing" changes. I want that baseline defined once and shared, with no change in what the tests check.

Right now `StoredCostsFromAnOldPriceAreRewritten` and `day_priced_before` each set up a `Report` field by field. Both set the date to "2025-03-10", set `usage_checked` and `turn_files_read` to true, set `digest.usage_counting` to 1, and set `digest.metrics.my_commits` to 0. Together these fields describe a day that is counted by the current rule, has had its request files read, and has its commits attributed. The upgrade path should therefore find nothing to redo on that day except perhaps the prices. If a new upgrade flag is added later, both copies would need the same edit, and missing one would quietly make a test exercise a different path.

I'll pull that setup into a small function in an anonymous namespace, placed before the first test that uses it, so it is visible to both callers without leaking out of the file. A short comment will say what kind of day it represents. A fixture class is an option, but it would be heavier than needed, and `day_priced_before` is a free function anyway. Each caller then layers on its own usage, costs or sessions. The behaviour stays the same, so the existing assertions stay as they are and the tests should pass unchanged.